A preset library built up over years fills with copies of the same sound: "copy" files, numbered saves, the same patch in two folders. Today the only way to find them is to open presets one by one and compare them by ear or by eye. Users want a command in the File menu that lists the presets whose patches match, or nearly match within a chosen slider tolerance. From that list they want to pick the extras and move them to the Trash, where they can still be restored.

The app delegate builds the File menu and owns the secondary windows. The About, Acknowledgements and Help windows are each kept in a QPointer member and opened by a show method. Nothing hooks up a duplicates view yet. The window itself lives in its own class, QZPDuplicatesWindow. It reads the folder on a worker thread and groups the patches by tolerance. To read a preset file without opening it as a document, it needs the patch bytes, so QZPPreset::filePayload gets split out of readFromData. On the delegate side I need a QPointer member, a showDuplicates method and a menu item. I put the item right after Export List… with Ctrl+Alt+D and plain addAction instead of the Command-based add helper, because it does not act on the current document.

I create the window on first use, parented to the main window, and centre it over that window's frame once, at creation. After that it keeps wherever the user moves it. Every time it opens I call scan with the presets folder taken from the presets controller's URL. I do this instead of caching the result, because presets get added and trashed between visits and a stale list would be misleading. The window already stops a read that is still running when it closes or is destroyed, so scanning again over an open window should be fine, though I want to confirm that scan cancels any earlier read.

Errors go through QZPErrorHandler::presentError against the main window. Trash confirmations go out as statusMessage, which I connect to the main window controller's showStatus. For testing, the screenshot tool builds a folder of eight presets: a three-way group across a subfolder, two pairs, and a single preset. It waits until reading ends and there are groups, then saves the window at its minimum size and at a larger size. That pins down that cross-folder groups appear and that the layout holds at the smallest size.